The frame strip builds a thumbnail for a frame by composing the whole frame into a full-size index picture and only then shrinking it to the thumbnail side. Subframes need that. A plain frame with no subframes does not, because its own pixels are already the picture. Copying a large plain frame in full just to throw most of it away costs memory and time every time a thumbnail is made. I want thumbnails of plain frames to be scaled straight from the frame's pixels. The result must be the same as before: same offsets, size and pixels.

Today `FrameStrip::Picture` calls `ScaledToFit(ComposeIndices(*image), kThumbnail)`. `ScaledToFit` works only from a `ComposedImage`. It takes the longer side, scales up by a whole step when that side fits within `side`, and otherwise scales down to the nearest pixels. Row and column picks come from the integer ratios `y * height / out.height` and `x * width / out.width`. For a frame without subframes, `ComposeIndices` probably just copies `frame.Pixels` into a new buffer, with left and top taken from the frame position. So the full-size copy exists only so `ScaledToFit` has something to read.

The scaling loop needs only a base pointer, a width, a height and the left/top to carry through. I'll move it into a file-local `Scaled` that takes a raw pixel pointer and those numbers. `ScaledToFit` keeps its current behaviour by returning an empty image at the source's left/top when `image.Empty()`, and otherwise forwarding its buffer. A new `ThumbnailOf(frame, side)` takes the old path when `frame.Subframes` is non-empty, since layering them still needs composition. Otherwise it returns an empty result if the frame isn't `Drawable`, and scales directly from `frame.Pixels.data()` with left `-frame.PositionX()`, top `-frame.PositionY()`, and `Width()`/`Height()`. I still need to check that those negated positions match what `ComposeIndices` assigns to left and top for a plain frame. I also need to check that `Drawable` is the same condition under which `ComposeIndices` produces pixels. I could instead teach `ScaledToFit` to accept a frame, but that mixes composition into the scaler. A separate entry point keeps `ScaledToFit` unchanged for callers that already hold a composed picture.

On edge cases, `Scaled` itself rejects non-positive width, height or side. It never reads past the buffer, because the row index is below `height` and the column index is below `width`. `ComposeIndices` takes a `maxPixels` limit. `ThumbnailOf` uses the default, which should match the current call in `FrameStrip`. For a non-drawable frame, `ThumbnailOf` returns a default `ComposedImage`, where the old path may have kept left/top. The strip only checks `Empty()`, so this is probably harmless. The header needs a declaration with a comment, and `FrameStrip::Picture` switches to `ThumbnailOf`.

A test should build a plain frame with a nonzero position, for example a 70 by 50 frame at (2, -1). For sides that shrink (16, 40) and one that enlarges (200), it should assert that `ThumbnailOf` and `ScaledToFit(ComposeIndices(...))` agree on left, top, width, height and every pixel. That pins the direct path to the old behaviour.